The quantize pass writes nothing to its quantize log or autotuning log until the whole run is finished. The calibration forward passes and the per-weight quantization can take a long time on a large network. During that time there is no way to tell from the logs how far the run has got, or whether it is stuck. The log lines should appear as each step completes, including some sign of progress while calibration runs through the batches. That way a long run can be followed as it goes, and a run that crashes still leaves behind what it has done so far.

Today QuantizePassNode::run writes the log in one go at the end. CollectFeatureMaps returns its (quantize log, autotuning log) pairs in fmaps.lines, and the raw-weight loop gathers its own pairs in a local raw_lines vector. Only after TransformInputs and QuantizeFeatureMaps have run, and the sheets have been moved into the logger node, are both vectors written out. That is the cause: nothing reaches the FileSink until the end, and if an exception is thrown partway through, nothing is written at all.

I'll add a small write lambda that sends one pair to quantize_logger and autotuning_logger. The raw loop will call it straight away for each weight instead of storing the pair in raw_lines. The feature-map lines are different: they are only built once CollectFeatureMaps returns, so the earliest I can write them is right after that call. Inside the calibration itself I'll pass log.quantize_logger as a progress logger. CollectFeatureMaps will then log a header with the sample count, batch count and number of passes. It will also log a line after each batch with the pass, the batch index and the elapsed time. I'm not moving the sheets earlier. They should still describe a completed run, and the filled flag is still set last. Only the comment about them changes.

One edge case is an empty log_path. There the loggers have no sink, so the progress calls and the writes have to be harmless no-ops. I'll check that Logger handles that. A test should pin down the order of the output: feature-map lines come before raw lines, which is the same order as before. The progress lines come ahead of the feature-map lines in the quantize log. If a failure happens after the raw loop, the log should still hold what was done up to that point.